The tests and benchmarks draw static-analysis warnings: a loop variable in the process logger line check, a short loop name in the semaphore test, and vectors filled in loops without reserving space. The linter should run clean, and no test should change what it checks.

In FourThreadsNeverInterleaveWithinALine, a local `start` holds the scan position as the loop walks each newline-terminated line of both the file contents and `gStream`. Each line must match the timestamp/thread/sequence regex, and each thread's sequence numbers must rise in order. After the loop, `start` must equal `text.size()`, which proves the text ends on a newline and has no partial tail. The name `start` is probably what the linter flags, likely because it shadows or looks like some other `start` the test can see. I still need to check which symbol it is. I rename the local to `begin` and leave the other symbol alone. Renaming the other symbol would touch more code, and a NOLINT comment would only hide the warning.

Every use must move together: the `find` offset, the loop increment, the `substr` bounds and the final `EXPECT_EQ` against `text.size()`. If one is missed, the test no longer compiles or checks the wrong value. The test keeps what it asserts, including a line count of `kThreads * kLines`. The same sweep adds `reserve` calls before the fill loops in other files and renames `s` to `sem` in the semaphore test. None of these should change any test result.